The score entry reads whatever is typed through the lenient score conversion. Junk such as "6a0", "1e2" or "6.0" therefore becomes some number, and the refusal may read it back. The entry should accept only whole numbers: an optional sign and ASCII digits within 32 bits, with blank text meaning 0. Anything else should be refused as not a number. The fuzz check should hold the entry to this rule as it already does for the lenient conversion.

The fuzz target already throws arbitrary bytes, read as Latin-1 and as UTF-8, at ScoreFromText and compares each result with referenceScore. It also checks that what a label shows of a score reads back as the same score. The new strict entry reading, EntryScore, returns an optional: no number for anything that is not a plain signed integer. It needs the same treatment against an independent plain reading, referenceEntryScore. That reference uses a regex over the same control-trimmed text and rejects more than 10 significant digits or values outside 32 bits. So in check() I compare the two optionals and abort with both shown when they differ.

The existing fail() helper takes plain qint32 values, so it can't print "no number". I write a small lambda that shows either the number or "no number", print to stderr with the text HTML-escaped, and abort. I also update the header comment. The edge cases that matter are the boundaries: -2147483648 accepted, 2147483648 rejected, long runs of leading zeros, a lone sign, and non-ASCII digits. The unit test rows pin these down too.